Today a ROM whose header checksums are wrong can only be converted between byte orders; there is no way to repair it. Users want a "Fix Checksums" command in the Edit and context menus. It should rewrite the header checksums of every selected ROM with the same progress dialog the reorder commands use.

In MainWindow::runCommand, the three byte-order commands (CmdByteswapped, CmdBigEndian, CmdLittleEndian) fall through to runReorderDialog, which walks the selected rows. The new menu command needs a dispatch target. The reorder job already carries the dialog, the row walk and the stop flag, and now branches on the command to call fixRomChecksums. So the simplest thing is to add CmdFixChecksums as one more case on that same call, instead of writing a separate dialog routine.

One catch is that the job code compares against its own FixChecksumsCommand constant, not against the resource enum. If the two numbers ever drift apart, the fix request would fall into reorderRom. To catch that at build time I add a static_assert that res::CmdFixChecksums equals kestrin::FixChecksumsCommand, and include the reorder job header to get that constant. A test should pin down that the command opens the "Checksum Progress" dialog and fixes rows instead of reordering them.